Some text written to a cell does not read back as it was written. Control characters such as U+0001 or a vertical tab cannot go into the XML as they are. Text that already contains something like "_x0041_" risks being turned into a different character on read. A lone surrogate is not a character at all. Text written through the workbook should reach the xlsx file intact, and an unpaired surrogate should become U+FFFD. A cut at the length limit should also be checked with non-ASCII characters.

Right now the xlsx backend hands worksheet_write_string the value of c.text.toUtf8() directly. Characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF, cannot appear in XML. Spreadsheet readers probably decode any _xHHHH_ sequence in a string, so a user who types "_x0041_" would get "A" back. The convention is to write the forbidden characters as _xHHHH_ and to escape a literal underscore that starts such a pattern as _x005F_. I'll do that encoding in the backend right before the write. In the common case, when no character needs escaping and there is no underscore at all, I keep the plain toUtf8 path so ordinary text stays cheap. The hex digits must be uppercase while the x stays lowercase.

Lone surrogates are a different matter. There is nothing to preserve, and toUtf8 would mangle them in its own way. So Workbook::write should replace any surrogate that is not a proper high-low pair with QChar::ReplacementCharacter, before the MaxTextLength cut runs. The textBeyondLatin1AndTooLong test should pin several things: 40000 copies of U+00E7 come back as Cut and read back as exactly MaxTextLength characters, a string mixing U+0001, U+000B and a literal "_x0041_" round-trips unchanged, and "x", U+D800, "y" reads back as "x\uFFFDy".